When the converter writes a JPEG, the rendered bitmap gets copied into the encoder even though the caller has no further use for it. Large images therefore briefly hold their pixels twice. The JPEG path should hold the pixels once when the bitmap is being given up. Separately, a new row-by-row JPEG reader needs access to the decoder's planning setup.

Today the output writers take a TBitmap by lvalue reference, and WriteJpeg calls TJPEGImage::Assign. As the comment on Assign says, Assign keeps a copy of a bitmap to compress, so the JPEG object ends up with a second full copy of the pixels while the caller's bitmap still exists. I'll change the writers' signature to take TBitmap&&, so handing over the bitmap is explicit. I'll also add TakeBitmap(TBitmap&&) to TJPEGImage. It does what Assign does for a bitmap, dropping any compressed data, but it moves the pixels in instead of copying them. I'd rather not overload Assign, because it takes a const TGraphic& and has to keep copy semantics for JPEG-to-JPEG assignment. Callers that still need their bitmap, like the decode-limits test, now pass TBitmap(source) explicitly.

The new TJPEGRowImage must call the private SetUpDecoder and read settings_ and TPlan, so it becomes a friend. That is tighter than making those members public. Tests should check that the row reader matches what Draw gives at every scale, across baseline, progressive, grey and YCCK files. An empty file should fall back to the whole-image reader, and a truncated file should throw EJPEG. Whether a saved JPEG from TakeBitmap matches one from Assign still needs a test of its own.